Several SDL test fixtures (form, dialog, message box and menu tests) each hand-build the same mouse-motion, button-down and button-up event sequence to simulate a left click. The copies have already drifted: some set `clicks` and `state`, and only the menu test checks push failures. Tests should simulate a click the same way everywhere, from one definition.

Today this form test's `click(const Rect&)` takes the rect's centre, pushes an `SDL_MOUSEMOTION` to that point, then pushes `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` with the window id, left button, pressed/released state, `clicks = 1` and coordinates. The dialog test has a near-identical `click_at`. The message box test builds its events through its own `button_event` helper. The menu test leaves out `state` and `clicks` but asserts on every push. Nothing forces these to match, which is how they drifted.

I'll put a single `test::push_left_click(window_id, x, y)` in a small shared test header, `platform/sdl_clicks.h`. It returns whether the pushes succeeded, so the menu fixture can keep its `ASSERT_TRUE` with `SDL_GetError()`, and the other fixtures can ignore the result. I'm not folding the centre-of-rect maths into the helper, because the dialog and menu tests click at raw points. Each fixture keeps computing the centre itself. The helper should fill in `state` and `clicks` so every caller gets full events. That means the menu and message box tests may now see fields they didn't set before, so their existing tests should be rerun to confirm nothing relied on the old defaults.